In the Options dialog, only the Jabber ID, SMTP server and Jabber host lose the blanks around them at OK. Every other plain text field, the log file name included, keeps them, although the options file stores no blanks around a text, so the field and the stored value disagree. Password fields must keep their blanks. Also, dragging text from one field into another removes it from the first field; a drop should copy.

Today namesReadAsTyped trims three line edits by hand, edtJid, edtMailSmtp and edtJHost, then validates them. Every other text row is stored as typed, so what OK writes is not what the field shows once the options are read back. The action, group, device and monitor dialogs need the same thing, so the cleaner route is to mark fields as stored bare and let one shared call trim every marked field under the dialog at OK. In connectControls I mark each row in rows_ whose encoding is RowEncodings::text and whose control is a QLineEdit or QPlainTextEdit. A line edit whose echoMode is not Normal is skipped, because secrets are stored scrambled with their blanks. edtLogFileName is marked separately. I still need to confirm that the three name fields fall under that rule, since the hand loop goes away.

Drops are a separate issue. A drag from another field arrives as a move, so the source loses its text. I install the shared copy-only filter at the end of the constructor, after the controls exist, because it only reaches the fields present at that point. A test should drag between two fields and check that the source keeps its text. It should also check that a padded plain text row and the log file name come back bare after OK, and that a padded password keeps its blanks.